Today, whoever builds the program's windows has to read the service level and pass it in as a flag to the bulb parameter subform and the lookup-table list. That duplicates a lookup the windows could do themselves. Callers such as tests and the window setup should just create the windows, and each window should pick up the service level that is in effect when it is made.

Right now createProgramWindows stores serviceLevel() in a local `professional` and hands it to both TBptSubForm and TLUTListForm. TLUTListForm only keeps the flag in professional_ to decide whether entries can be deleted. I'll have the constructors read quelm::serviceLevel() themselves, so the window setup stops threading the flag through and drops its local. The simplest choice keeps the current timing: read the level at construction rather than on every action. That matches what callers get today, and the header comment should say so. TBptSubForm probably needs the same constructor change, and the other callers of these constructors still need a look.

The tests can no longer pass `professional` to the constructors. They have to set the level beforehand with setServiceLevel. The level is global state, so it needs a scope, probably DiagScope, that keeps one test's setting from leaking into the next. A test should check that the delete button is enabled only when the windows are made at the service level.